The frame host that our failure tests launch covers throws from a handler, from work posted to the GUI thread and from start-up. It has no way to make a thread started with StartThread throw, or to make the picture box's drawing thread fail to allocate the next frame of an animation. Those are the two places where a failure happens away from the GUI thread with no handler around it, so we cannot show how the process ends there. I want the host to reach both failures on request, each chosen by its own scenario name on the command line.

Today `Started` reads the scenario and either throws, starts a thread that posts throwing work, or does nothing. The start window has one unit, the window itself, so there is nothing that plays a picture. For a plain thread that throws, the addition is small: `ThrowInThread` throws a `std::runtime_error`, and the "throw-thread" branch passes it to `StartThread`, the same way "throw-posted" passes `PostThrowingWork`. The header comment has to list the new scenario with the others.

The allocation failure is harder. It has to happen on the drawing thread and nowhere else. If I set the limit before writing the picture, the first frame fails on the GUI thread, because that frame is composed when the property is written. If I set it too late, the thread might not allocate anything large afterwards. So I add a `PictureBox` unit named 画框 to `kStartUnits`, raise the unit count in `kStartDef` from 1 to 2, and write an animation to it. A one-shot thread timer fires 300 ms later, kills itself and calls `SetAllocationLimit(8 << 20)`. By then the first frame is on screen, and only the drawing thread is still allocating.

The animation has to force a large allocation at a known time. I build a 2048 × 2048 GIF from the shared decode fixtures. It has ten 1 × 1 frames of 10 cs each, and the tenth uses disposal 3, which keeps the canvas before it. To compose that frame the thread must copy the whole canvas, 16 MiB, about nine frame delays after the start. That is well after the limit takes effect and well above 8 MiB. The tiny frames keep the rest of the playback cheap, so the earlier steps should stay within the limit. Whether the drawing thread allocates anything else sizeable before the tenth frame is something I still need to confirm in the player. A timer rather than a sleep keeps the GUI thread pumping messages, and a null window keeps it independent of any form.

Whatever test runs these scenarios should check how the process ends in each. It should show that a throw on a StartThread thread and a failed allocation on the drawing thread both go through the fatal path, not a silent crash or a hang. The exact exit codes expected for them belong to that test and the clean-up routine, not to this host. It also matters that the GUI thread keeps running after the first frame in player-alloc, so that the failure is clearly the drawing thread's own.